Three editor test files each build their own "standalone editor on a shown, focused form" fixture, and the copies have drifted apart. The memo sits directly on the form. The mask edit uses a shorter form. The text edit sits on a panel. Only two of them offer a helper for reading the current selection. I want a single shared fixture that every editor kind uses, with the same parenting, focus handling and selection helper. Tests for different editors should then run under the same conditions, and a new editor test should not need yet another copy.

Right now `MemoOnForm`, `MaskEditOnForm` and `TextEditOnForm` each repeat the same sequence. They call `CreateFormInstance`, set the form bounds, ask a `TcvInplaceEditClass` for `CreateEditor(Form)` and `static_cast` the result. Then they parent the editor, show the form, call `SettleActivation`, `SetFocus`, `ProcessMessages`, and delete the form in the destructor. The differences look accidental rather than meaningful. The memo is parented straight to the form and given no bounds. The mask and text editors get `SetBounds(10, 10, 200, 24)`. The mask form is 120 high while the others are 200. Only the text fixture puts the editor on a `TPanel`. The mask and text fixtures each carry an identical `Selection()` that sends `EM_EXGETSEL`, and the memo has none.

I'll move this into one class template in the shared test header, next to `TStandaloneClass`. It takes the editor type as a parameter and the class object as a constructor argument. `Edit` then comes back already typed, so no test has to cast. I'm keeping the per-editor structs as thin subclasses rather than switching every test to the template directly. That keeps the test bodies nearly untouched, lets the mask fixture still apply its mask in its own constructor, and lets the text fixture keep its default class argument. The memo's member becomes `Edit` instead of `Memo`, so the memo tests need a mechanical rename. The header will also need the includes for `TPanel` and the edit-window messages behind `Selection()`.

For layout, the shared setup follows the text fixture: a panel at 0,0,300,160 on a 320×200 form. I'll only set the editor's left and top to 10 rather than forcing 200×24. A memo squeezed to a single-line height would change how wrapping and line handling behave, so letting each editor keep its own default size seems the lesser change. The text and mask editors probably have a sensible default size, but that still needs a check. Any test that clicks or measures inside the edit at specific coordinates would notice the difference. The mask form also grows from 120 to 200 high, which should not matter.

The destructor deletes `Form`, so an accidental copy would double-delete. I'll delete the copy constructor and copy assignment. Moving the memo from the form onto a panel changes its parent. The default-button test relies on Enter in a memo without `WantReturns` reaching the form's default button. That should still work with the panel in between, but I want to confirm the button in that test is created on the form and that key routing through the panel is unaffected.

No new behaviour is being tested. The existing memo, mask and text tests should pass as they stand: line counting and change notifications, the long-line `Get`, the default-button click, and the mask and selection tests that now use the inherited `Selection()`. Running all three files after the refactor is the check that the uniform setup didn't quietly change what they exercise.